Downloaded update packages currently land in the general temporary folder with everything else. They should instead wait for the installer in the user's own cache, in an "updates" folder under the program's name. Old packages there can then be found and cleared on a later update.

Right now the update window creates all of its temporary files under GetTempDirectory(): the downloaded .deb and the version description alike. The description is short-lived and can stay there. The package is handed to the installer, though, and should sit somewhere per-user that we control and can sweep later. In this shared helper file, next to InstallationFileName, I'll add a function that builds the folder from QStandardPaths::GenericCacheLocation, the program name and "updates". It returns the path with a trailing separator, because the caller prepends it directly to the ProgramName() + "-XXXXXX-" + name template, the same way the temp directory is used today.

The update window's NewTemporaryFile then takes the folder as a parameter. A removal pass matching ProgramName()-*.deb clears old packages, but skips this when another update window is open. QTemporaryFile does not create missing directories, so whoever opens the package file probably has to create the folder first; that still needs a look. If writableLocation ever returns an empty string, the result would be a root-relative path, which is worth checking too. A test should pin the trailing "/updates/" and the program-name component under the cache location.